Opening one of the game's clips in the video panel or the title's opening video can lock up the whole program, because Qt 6.4's GStreamer media player deadlocks. Clips must play their pictures reliably at their rate, end properly, and stop at a click, without that hang.

Today the video surface takes QVideoFrame objects from the media output's FrameReady signal. ShowFrame checks isValid and converts each frame with toImage before painting it over picVideo. The frames come from a QMediaPlayer with a QVideoSink. When a clip opens, that player's opening seek and its streaming thread, which is linking the picture output, can wait on each other and freeze the program. The clips are AVI files of JPEG pictures, and their sound is already skipped. So I plan to read and decode those pictures myself and show them on a main-thread timer, rather than keep working around GStreamer.

That means the ClipSource interface should emit plain QImage pictures. The surface then takes a const QImage&, returns early on isNull() in place of !isValid(), and stores the picture directly. The QVideoFrame forward declaration and include go away, and the header comment should point to the media output instead of Qt's player. The tests can no longer look up a QMediaPlayer, so ClipSource gains Playing() for them to query. The panel test should still check that a click stops the clip at once. The staged-clip test should read every clip's pictures, decode the first and the last at the clip's size, and check that the duration fits within its play time.